The kelvaro command line cannot say where the keychain or the cloud drive's container should live, so a run with a custom data directory still uses fixed places for those. There is also no way to ask the program what it does. A user who types --help gets "unknown option --help" instead of an explanation. I want both locations to be settable from the command line. I want --help and -h to work anywhere among the arguments and need no value. The usage text should explain each option, its default, and how the server is reached and stopped.

Today Options::parse walks the arguments two at a time. Each option is looked up in the setters() map and must be followed by a value, or parsing throws "missing value for". Anything not in the map throws "unknown option". That pairwise stepping is why --help cannot exist: every option is assumed to take a value. The usage string is only a two-line synopsis listing edition, device, data-dir, port, language and open-url.

For the two directories, the map already gives a clear pattern. I add "--keychain-dir" and "--cloud-dir" entries that store into keychainDirectory and cloudDirectory on Options. Those fields have to exist in the header. PlatformConfiguration::apply then hands them to Keychain::setFolder and CloudDrive::setContainerDirectory. It passes them through even when they are empty, so those services probably keep their own defaults on an empty string. That is worth checking.

For --help, I could add a setter that ignores its value, but that would wrongly eat the next argument. Instead I give the loop its own index control. The flag is checked before the map lookup: "--help" or "-h" sets options.help and moves the index by one. Every other option still moves it by two after its setter runs. This lets help appear first, last or between pairs without disturbing the pairs around it, so "--help --device tablet" still sets the device. Help does not stop parsing, so an unknown option after --help still throws. The caller, probably main, must check options.help, print usage() and exit. That still needs a look.

The usage text grows into a proper description. It covers the new flags and the defaults of the edition, device, the three directories and the port. It also explains that the server listens on 127.0.0.1, prints the address with its token, and saves state on Ctrl-C or SIGTERM. The defaults I write must match what the code really does, so they need a look.

Tests should show that both new options are read and that help defaults to false. They should also show that --help and -h are accepted in any position, that a following pair still applies, and that usage mentions --help.